Saving the download and upload lists blocks the main window: each periodic list save writes whole list files on the GUI thread, so long lists cause stalls. The window should only hand off copies of the lists, and the files should be written in the background. The upload batch list stays as it is.

Today OnSaveLists emits SaveListsPosted and then calls TuDownloadViews::DOWNW_ListViewSave. That opens the download list's ini through the persistence layer, writes every record and renames the new file over the old one, all synchronously. It then runs the SaveUploadLists main-form hook, which probably does the same for the upload list and its batches. With long lists the window freezes on every save. The savers for the download and upload lists can now take a copy of the list on the GUI thread and do the serialising and writing on their own workers. So the window should call UPW_RequestListSave and DOWNW_RequestListSave in place of the synchronous saves.

The upload batch list is small, so I write it directly with UPW_BatchListViewSave. I wrap it in a try/catch that logs "Upload batches not saved" through the global logger, so a failure there does not skip the download request after it. I call it here and no longer go through the hook. Whether anything else still relies on SaveUploadLists needs a look. The synchronous SaveNow path stays for callers that must finish before they go on, probably at shutdown. A test should check that OnSaveLists returns without having written the list files, and that each list file is replaced once its saver has finished.